The relay accepts any stored MTSpeedLimit, including 0 or negative numbers. Such a value stops every outgoing MT or turns each poll into an SQL error, and nothing says why. A value below 1 should be refused: the default should be kept and an error line should be logged naming the bad value, so operators can fix it.

Right now ReadRelaySettings copies MTSpeedLimit straight from section.GetInteger, falling back to the preset default only when the key is missing. MTSpeedLimit is used as rows per poll and segments per second, so a stored 0 or negative value goes through unchecked. Then MT sending either halts or the poll query probably fails. The cause is only the missing range check at read time. Fixing it here, where the value enters, is simpler than guarding every place that uses it. I read the value into a local, accept it only if it is 1 or more, and otherwise keep s.MTSpeedLimit and emit an error through LogF with the MOBRELAY tag. That pulls in relay/log/Log.h. Other integer fields keep their plain reads, since this is the one with a known failure mode.

A test should store 0, -5, 1 and 250. For 1 and 250 the value should be used with no log line. For 0 and -5 it should fall back to the default, which the test expects to be 20. Exactly one line should be logged at kLogError, containing "MTSpeedLimit <value> is out of range". The boundary value 1 is the key case to cover.